Several effect tests need to render only part of an image, or render at a preview scale as part of a larger document. The test harness cannot do this today. Each such test builds its own RenderInfo, attaches the source image to the effect, and calls render by hand. That setup is duplicated and easy to get wrong. The harness should be able to render into a caller-supplied output over just a given rectangle, with a given document size and preview scale. Then tests like the SelectiveBlur render-rect check and the CenterSpot preview check can use it directly.

Today `render` clones the source, calls `prepare` with a scale, and hands off to `renderPrepared`. `renderPrepared` runs beginRender and a single-tile render, clears parameter 0's image, and decrements the source's refCount. `renderTile` overrides image size, renderRect and outputRect after preparing. Nothing lets a caller keep its own output buffer and set only renderRect and the document dimensions. So the SelectiveBlur and CenterSpot tests fill in RenderInfo by hand. Those hand-filled setups also skip `prepare` and beginRender, which probably means the effect runs with less setup than the harness normally gives it.

I'll add `renderInto(source, output, renderRect, imageWidth, imageHeight, scale)`. It calls `prepare` with the given output and scale, then overrides imageWidth, imageHeight and renderRect in info_, then runs the shared render step. `renderPrepared` currently takes an ImagePtr only so it can pass it back. Since `renderInto` writes into a caller-owned Image&, it is cleaner to make `renderPrepared` return void and take just the source. `render` and `renderTile` then return their own output. The header comment and declaration change to match.

Tests should check that pixels outside renderRect stay untouched and that pixels inside match a cropped full render. The preview test should check that a 0.5 scale on a 200×100 document places the spot correctly on the zoomed picture.